The SNMP debug messages say "1 tries" whenever a request is sent with no retries. This happens both in the line that announces a request is waiting and in the line reporting that no answer came. The user-facing failure text has the same flaw ("1 tries of 0.2 s"). These messages should use "1 try" for a single attempt and "tries" otherwise, so the diagnostics read correctly. The tests should expect the corrected wording.

In HvSnmpEngine::StartExchange, the debug line after a successful send always prints "%d tries". The count is (t.Retries < 0 ? 0 : t.Retries) + 1, so with zero or negative retries it reads "1 tries". HandleCallback has the same wording for the timed-out or disconnect case: "after %d tries", using the same count built from ex.target.Retries. The cause is just a fixed plural word next to a count that can be one.

In StartExchange I'll compute the count once into a local, tries, and choose the word by comparing it with 1. That keeps the clamping of negative retries in one place and the choice of word tied to the number actually printed. In HandleCallback the count is still computed inline inside the qCDebug call. Rather than add a local there, I'll pick "tries" when ex.target.Retries > 0 and "try" otherwise. That gives the same answer, because negative retries clamp to zero and so print one try. The failure text that users see, FailureText, needs the same fix: "1 try of" when the count is one.

Tests should pin down both forms. The garbage-reply case, run with -r 0, should now expect "(1 try of 1 s)". A silent-agent case with the default retries should still expect "2 tries" in both the sent and no-answer lines. That checks that the plural survives where it belongs.